The dialog code is formatted inconsistently. Some switch cases put the `return` on the same line as the label and others do not. Signatures and expressions wrap at an older, narrower width, and include groups are unsorted. The whole source tree should be brought to one consistent code style with no change in behaviour, so future diffs stay clean and readable.

In the headless dialogs file, `refusingAnswer` writes each `return` on the same line as its case label. `HeadlessDialogs::messageBox` wraps its parameter list onto a second line. The same patterns appear in `ScriptedDialogs`, in the Qt message-box helpers, in the scenario save and erase prompts, and in the item-properties dialog. There, `|` sits at the end of a wrapped line and the includes are out of alphabetical order.

I'm applying one consistent style across these files, not fixing this file alone. Cases break onto their own lines with the `return` indented. Signatures that now fit within the wider limit join into one line. Binary operators lead continuation lines. Nested ternaries align. Includes are sorted. Tidying these spots by hand would drift again, so every file should be normalised in the same pass.

This is whitespace only. The mapping stays the same: OK maps to OK, YesNo to No, AbortRetryIgnore to Abort, and the cancel-style sets to Cancel, with the fallback still Cancel. The stderr output is unchanged. No new test is needed. The existing suite should pass as is, and the diff should be checked for whitespace-only changes apart from include reordering, which I should confirm creates no dependency on include order.